The remarks shown after pasting a recipe are hard-coded English and cannot be translated. This covers the notes that a PG/VG ratio is not on the list, that only eight flavours fit, that a strength needs a nicotine base, that steep days are kept in the notes, and that only the first part of a long text was read. The rest of the window is being made translatable, so these messages should go through the usual translation machinery under a stable context. Translators then get whole sentences with placeholders, not fragments glued together.

Right now PasteRemarks builds each remark but the steep one from QStringLiteral templates and fills the numbers and names in with arg, and TextCutRemark does the same. None of this reaches a translation catalogue. These are free functions in an anonymous namespace inside kovaq, not QObject members, so there is no tr() to call. I'll add a small file-local tr helper that forwards to QCoreApplication::translate with a fixed context, "kovaq::RecipeShare". Each source string should keep its exact wording so lupdate extracts it as one unit. The same pattern is going into the stash-plan code under its own context. Marking the literals with QT_TR_NOOP and translating at a distance would also work, but a local helper keeps every call site readable.

The steep-days remark needs care. Today it is built by concatenating steepText(...) with the literal " (kept in the notes)". A translator cannot reorder a glued-on suffix, so I'll turn it into one sentence with a %1 placeholder. The piece that fills %1 is the note as it is stored, in English, and it stays that way because the notes text is data, not UI. I'll add a translator comment saying so, using the example "Steep: 7 days", so nobody expects the placeholder itself to be localised. The strength remark wraps across two literals. I'll keep it as adjacent string literals passed to tr so it is still a single message. The ", " separator joining left-out flavour names stays a plain literal.

With no translator installed, the English output should be unchanged, since translate returns the source text. A test should check that PasteRemarks and TextCutRemark produce the same strings as before when no translation is loaded. That is worth checking most for the steep remark, where the text now comes from a placeholder rather than concatenation. The translation files will also need an lupdate run to pick up the new context.